JobState mixes three kinds of data in one flat struct. It holds the folders and formats the user chose, the fields a run is given from the settings, and the per-file fields a worker changes as it converts each file. Because of this, it is hard to tell what a worker may touch and what stays fixed for the run. The per-file and per-run data should be kept apart, and the header comments should describe that split accurately. It also matters that %bpp% has a sensible value before the first page is written.

Today JobState is one flat record. The worker sets inputPath, subfolder and outputPath on it, prepareRun writes formatId, targetBpp, saveFlags and autoBpp to it, and finishFile copies the file's fields back onto shared.job. convertFiles takes its own JobState by value, so each worker already converts in a copy. The flat layout hides which fields that copy really owns. I am grouping the per-file fields into a file-in-hand record: inputPath, subfolder, outputPath, tempPath, sourceBpp, the page's depth, randomValue, counterValue and the image size. The fields prepareRun fills go into a run record that stays fixed during the run. Splitting JobState into two whole new structs would touch every caller anyway, so nesting them under job.file and job.run keeps the folders and keys where they are and makes each reference state its role.

In this header, the comments on the worker, createOutputSubfolders and applyOutputTimestamp have to name job.file.inputPath and job.file.subfolder. prepareRun now also sets the file's page depth to the target depth, so %bpp% names 0 under Auto before any page is written, and its comment should say so. The other readers of these fields, such as the mask expansion and the window, probably need the same renaming. A test should pin down that prepareRun sets pageBpp to targetBpp, that it returns false without changing anything for a non-output key, and that the subfolder and timestamp helpers read the nested fields.